When a stored water pressure for the system figure cannot be read, for example because the value is beyond single-precision range, the user gets the "VB-Fehler: 6 / Overflow" box titled "Bild 111". After OK, the entered water can be left half-filled: the pressures read so far are kept, but none of their depths. The figure should then carry on with the earth pressures and draw no water line on either side, rather than drawing from pressures that have no depths.

Today `mdiESEITE1::readEnteredWater` first uses `E7.Index` to count the ordinates per side and marks a side as entered when it has two or more. It then reads every `W` of each entered side, appending each one straight into `p.water`, and only after that reads every depth into `p.waterZ`. When a `DTVS` read fails partway, such as the second left-side pressure overflowing a float, the read breaks off. Probably an error unwinds out of the function. By then `p.water[1]` already holds the first pressure, while `p.waterZ` holds nothing because the depth loop never ran. Whatever draws the water line afterwards gets pressures without depths.

The simplest fix that keeps the data consistent is to collect into local `water` and `waterZ` arrays and assign them to `p` only once every read has finished. A failed read then leaves `p.water` and `p.waterZ` as they were before the call. I prefer this over checking list sizes where the data is used, because it keeps the invariant in one place. I also route the fallback branch through the locals, the one that adds a single zero pressure at the last earth depth for a side without entered water. That way a break-off also drops the strip-boundary markers, and the function never leaves half its results behind. The header comment has to state this rule.

The test should set `W=1e39` for K=1, I1=1 and answer the box with OK. It should then check that exactly one box appears with that title and text, that the earth-pressure lines (pen 12) are still drawn on both sides, and that no water lines (pen 9) appear on the left or the right.